Some source files no longer match the project's formatting rules. Long calls and string arguments run past the column limit, and breaks and empty braces are inconsistent. Bring the tests and sources back in line with the configured formatter so a format check passes and diffs stay clean.

In this test, the expectation on `ui.notices[0].text` keeps the `QStringLiteral` argument on the same line as `ui.notices[0].text`. Its continuation is aligned far to the right under the opening parenthesis, and the first line runs long. The formatter wants the second argument moved onto its own line, indented under `EXPECT_EQ(`, with the concatenated literal wrapped beneath it. The text of the message stays exactly the same. The pieces "Fallo al abrir Base Datos…no " and "existe\n\nVolver a la Base Datos anterior.\n" still join into one string, so the assertion checks the same thing.

This is purely layout, so I am not touching logic, and no new test is needed. The same reflow applies in the other sources. That covers the long `ClearLog` calls, the `Statement(QStringLiteral(...))` assignment, the `Lines({...})` expectation, a long initializer entry, and the `OnEditSelectAll() { }` spacing. All of it should follow one formatter pass rather than hand edits. Running the existing tests should show nothing changed in behaviour.